The handoff editor's run-without-window test uses a plain test image that the star filter probably leaves as it is. The test therefore cannot tell a run that really applied the filter from one that never touched the planes. The test image should contain something the filter visibly acts on, in both grey and colour images.

Today runWithoutWindow builds an HvTestHost from HvTestImage::make(24, 9, grey, profileLength), snapshots the planes and compares them with what runInProcess produces. If the image has no bright spot, the star filter likely has nothing to work on, so "expected" may equal "before" and the check proves little. I want a small white light written straight into the host's plane segments before the snapshot, so that "before", "expected" and the hidden run all start from the same image. The light is a 3×3 block of 32767 samples, two bytes each, addressed through rowBytes. It goes into one plane when greyFlag is 1 and into three planes otherwise. I write it with memcpy into the byte buffer rather than through an int16 pointer to avoid alignment assumptions. At (12, 4) in a 24×9 image the block spans rows 3 to 5 and columns 11 to 13, so it stays inside the image. I keep this in the test rather than in HvTestImage, since other tests probably depend on the image as it is.

With real work to do, the preview probably runs long enough to make progress calls. OK or Cancel can then arrive mid-run, so the window defers them until the run unwinds. The harness also waits for the window's own event loop before the user acts. The test should pin down that the filtered result differs from "before" and that the hidden run matches the in-process one.